When the program cannot use its settings file, for example because something else sits where the file should be, there is no check today that it still starts and ends cleanly. Nothing confirms that the toolkit raises no complaint in that case. Nothing confirms either that the user is told the settings have fallen back to the defaults. I want the quiet-start checks to cover a settings file the program refuses, both on a bare X server and under a window manager. Such a start should raise no toolkit complaint and should clearly say that the settings are the defaults.

The StartsQuietly test prepares a fresh config folder for each StartCase. It always writes a Mirovue.ini through wxFileConfig, adding panes, layout and size as the case asks. It then launches the program, waits up to 10000 ms for it to exit with code 0, and runs ToolkitComplaints over the captured error output, expecting an empty result. Every case so far starts from a settings file that the program can read. So the path where the settings file is unusable is never exercised. The program should probably warn the user there, through a notice on status cell 1 and its tip. That warning goes through the same toolkit and could itself produce complaints.

To get a file the program must refuse, I make Mirovue.ini a folder, using create_directories on that path instead of writing it. That is simple and works the same on every machine. I considered writing garbage into the file instead, but wxFileConfig tends to tolerate malformed lines, so it might not refuse the file. Making the file unreadable by permissions would not refuse it either when the test runs as root. A folder where the file belongs fails to open in every case. I turn the existing unconditional block into the else branch, so the refused case writes nothing at all.

StartCase gets one more field, settingsRefused. It defaults to false so the four existing aggregate initializers stay unchanged, and the new RefusedSettings case sets it to true. It shows no panes, saves no size and sets no language, keeping it minimal. Because the suite combines every case with both values of the window-manager flag, it runs both bare and under a window manager. The comment above StartCase should now say the program starts and ends quietly, and mention the refused-file case with its notice and tip.

Beyond the empty complaint check, the refused case should pin down that the output contains "the settings are the defaults". The program probably also writes that text where the test can capture it, and that wording still needs checking against the program's code. The exit code must still be 0. The case also covers the end of the run: saving settings into a folder must not crash the program or raise a toolkit complaint. Whether the program tries to save on exit here is something I still need to look at.